Saving a company logo in the business settings window does not yet give a full guarantee. A full disk, a torn write or a failed rename partway through could still leave the logo or its "sav" backup empty or half written. When it fails, the user gets only a generic message, not the actual reason.

The save should report the real failure. Whatever step fails, each of the two files should hold either the old picture or the new one, never a fragment. It should also be possible to test this at every step of the save.

Today SaveLogoPicture opens a QSaveFile on the logo path and encodes the BMP straight into it. If the logo already exists, it copies the current file to a ".tmp" next to the "sav" name with QFile::copy and moves it over the "sav" file with RenameFileReplacing. Only then does it commit the QSaveFile. On paper that is careful. In practice the writes go through Qt's own file calls, not the project's platform layer. So the file fault hook cannot reach the QSaveFile writes, the QFile::copy or the commit, and I cannot make those steps fail on purpose to prove the claim. The messages are also fixed strings ("Nel salvataggio del logo …", "Nella copia del logo precedente …") that never say what went wrong.

I will do it in three steps. First, encode the picture into a QByteArray through a QBuffer, so a failed encode reports and returns before any file is touched. Second, if the logo exists, copy it whole to the "sav" name with platform::CopyWholeFile. Third, write the new bytes with platform::SaveWholeFile. Both calls replace their target in one rename and return a platform::FileResult, whose Text() goes to ReportError. That gives the real reason and routes every write through the hook. I drop the hand-made ".tmp" juggling rather than keep it alongside. QFile and QSaveFile are no longer needed.

On the edge cases: with no existing logo, the copy is skipped. If the copy fails, the logo is not written at all. If the copy succeeds and the final save fails, the "sav" file holds the old picture, which is the same as the untouched logo. The header comment on SaveLogoPicture should now promise that a failure is reported and each file stays whole, old or new.

The test first runs one save with a hook that only counts fault points and checks that the logo really changes. It then replays the save, faulting each point in turn. Fail applies at every point; Torn applies at write steps, and other steps fail instead. Before each run, both files are reset to the old picture. Each run must return false and show an "Errore: " message. The logo must equal the old or the new bytes, and the "sav" file must still equal the old bytes.